The tune panel has no check that its visible, enabled controls actually respond when used. A control that is wired to nothing can go unnoticed. We want a test that fails whenever such a dead control appears on the panel. Save and Apply, Finish Tuning and calibration are excluded, since they are separate flows built on their own.

The parameterized step cases in this test file drive specific panel interactions. Nothing sweeps the whole panel to confirm that every control a user can see and click actually does something. I want one KelvaneTune case that enters the panel, waits with WaitSettled(0) until it is settled, and then asks a shared helper, DeadControls from support/LiveControls.h, for the object names of the controls on the window that do not answer. The helper lives in the support area, so other panels can probably reuse it. Its exact rules for what counts as answering still need a look.

Some controls are known to be unwired here on purpose: buttonTuneApply, buttonTuneFinish, actionCalibrate and actionReadOffset belong to flows built separately. I list them by name and filter them out of the result. I don't want them hidden inside the helper, where they would go stale unseen. Then I expect an empty list, so any failure prints the offending names.